The hand-scan pad window reaches straight into the main console window. It calls into the fader page to redraw the strip checkboxes, and it calls the main form's page-refresh routine. So it cannot be built, tested or reused without the whole main window. It should depend only on a narrow host interface and the console state, the way the static-pictures dialog and the fader and graph pages now do, with unchanged behaviour.

Today THandScanForm takes a TBaseForm& and pulls its ConsoleState from form.State(). It uses the form in two places, both in calcMouse. The CalcPad callback calls form_.Faders->CheckBoxFromMemory(), and afterwards form_.ReturnPageControlAll() runs. Those two calls are the only reason this file includes "window/Base.h" and "pages/FaderPage.h". TStaticForm, FaderPage and GraphPage are all moving to a PageHost& plus an explicit ConsoleState&. The matching operations there are ShowStripSelection() for redrawing the boxes from memory and Refresh() for the page-control refresh. I'll reuse those instead of adding hand-scan-specific hooks. Another option is to pass the FaderPage alone, but that would still leave the page refresh tied to the main form.

The constructor becomes THandScanForm(PageHost&, ConsoleState&). The header member form_ turns into host_, and whoever creates the dialog, probably the main form, has to pass its host object and state. I still need to check that header and that call site. The order stays as it is: the checkbox redraw happens inside CalcPad's callback, and Refresh comes after the X/Y labels are set. A test with a fake PageHost should pin that a pad move with the button held triggers ShowStripSelection when CalcPad calls back, and that each calcMouse ends in exactly one Refresh.